Exporting a large people file is slower and more memory-hungry than it needs to be. For every line the export builds a full JSON document in memory and only then turns it into text. The export of many people should write each line's JSON straight to the output. Every line must stay byte-for-byte what it is today, because users parse and compare these lines.

Today `export_people` loops over `fichier.lignes`. For each line it builds a `nlohmann::ordered_json` document holding "line" and then either "error" or the members that `person_document` adds. It then calls `dump(-1, ' ', false, error_handler_t::replace)` into `ligne_json` and writes that out with a newline. That is one tree of allocations per line, only to be thrown away right after. I want to write the same object through `zelto::JsonOut` into `ligne_json`, which I clear at the top of each iteration. For the person part I add a `write_person` beside `person_document` that emits "person", "today" and each chosen view in the same order. I keep `person_document` for callers that still want a tree, such as the single-person export probably does, rather than building the streaming version on top of the tree.

Edge cases: a blank line now hits `continue` after the object is opened. That is harmless because the buffer is cleared next time round. The old dump replaced invalid UTF-8, so I still need to check how `JsonOut` escapes strings, especially refusal messages and converted names. Key order, the compact formatting and the integer form of "line" must all match. A test should compare the whole output for a file that mixes good, damaged, blank and refused lines, including a non-ASCII name.